The fast tile renderer drifts from the reference renderer when a tile's source positions lie far into a large source, or when a seam is turned by 45 degrees. In those cases the float map from lattice to source loses precision. A position that the plan puts just past a 256th-of-a-pixel boundary can land just short of it, sometimes in both coordinates at once. On a sharp or noisy source that shows up as colours a couple of levels off. The fast path should match the reference at these places as well, including offsets that fall below zero.

Right now KernelArgs turns the 24.8 map into six floats: sx0, sxu, sxv, sy0, syu, syv. It adds kTruncationSlack to the two origins, and the kernels evaluate x = sx0 + fu·sxu + fv·sxv and truncate toward zero. The slack is there to stop an exact pixel position from rounding a hair short of itself. It does not help when sx0 itself is large. Thousands of pixels into the source, multiplied by 256, the last place of the float sum is coarse enough to err by up to an eighth of a 24.8 unit. That is enough to cross the truncation boundary. On a 45° seam both coordinates share the same fraction, so both cross together, and the sampled colour moves by about 2 levels.

The fix is to keep the large part out of the float sum. I compute x0, xu, xv, y0, yu, yv in double, with kFixedPointSlack added in double. I take the position at the middle of the reach (reachU/2, reachV/2), round it, and pass those whole units as new int32 fields x0 and y0 in FoldKernelArgs. The floats then carry only the offset from that middle, so their largest term is small. Using the middle rather than the origin keeps the offsets smallest across the whole reach. If the whole value is not strictly between 0 and 2^30 I use 0. That keeps the int32 defined, and it means NaN or out-of-range values still fall to the lowest position as before, instead of being moved by an arbitrary integer.

Once whole units are subtracted, offsets can be negative, and truncation toward zero does not commute with adding an integer. So the kernels have to round down and then add wholeX and wholeY. That means replacing Truncate with Floor in the lane types. For SSE2 that is truncate, then subtract one where the converted value exceeds the input. AVX2 has floor_ps before the conversion. Any other lane implementations probably need the same change, and that still needs a look. The exact float outputs get float(x0) and float(y0) added back. The comment on FoldKernelArgs should say "rounded down, plus x0 and y0". kTruncationSlack is no longer needed.

The test should render on a noise source where every pixel has its own colour, so that any single-unit slip shows. It should cover a 45° P4 and a P4G case near the middle of a 512 source, and P4 cases near (3796, 3796) in a 4096 source at other angles. Each case must match the reference exactly through ExpectFastMatchesReference.